On Windows, the check for whether a read of a descriptor would return at once always answers false. A caller reading a file or pipe therefore cannot read ahead before writing what it has. It should answer true for a disk file and for a pipe with data or a gone writer, keeping false only for a console or device.

Today the Windows InputReady ignores its descriptor and returns false, and the header comment says readiness cannot be told there. That is too cautious. GetFileType on the handle from HandleOf already separates the cases. A disk file never blocks on read. For a pipe, PeekNamedPipe gives the bytes available without consuming them. A console or character device is the case that really cannot be told cheaply, so it keeps the old false. I prefer this to a blanket true or to wait-based polling, because a wrong true would block the caller where it meant to flush output first.

Edge cases: an invalid handle returns true, because the read then fails at once. If PeekNamedPipe fails with ERROR_BROKEN_PIPE, the writer has closed, so the read gives end of input immediately, and that is true. Any other failure is false. The header comment should narrow "Windows" to "a console on Windows". A test probably needs a pipe in three states: empty with the writer open, holding data, and with the writer closed. It should also cover a disk file.